Two gaps in how lock markers behave on Unix need closing. If a symbolic link sits where a marker is expected, opening the marker in any mode, or removing it when free, must not reach through to the file the link points at. That file must not be truncated, locked or deleted. Newly created markers should be readable and writable by their owner only. A recovery claim that the starting instance passes on to a process it launches must stay held after the starter closes its own copy, until that process ends. Without this, two starts could recover the same drawing.

The exclusive-file tests on non-Windows platforms already cover a dead owner's marker becoming free. Two things have no tests yet. The first is what happens when the marker path is a symbolic link. The second is whether a hold can be passed to a child process and survive the parent. The recovery hand-over depends on the second. The starter claims a snapshot, then launches the recovering instance. If the claim drops the moment the starter exits, or its descriptor closes, another start can take the same snapshot. The recovery-process test now expects the claim to be busy while only the recovering instance is alive, and free once that instance is killed.

For links, I still need to check how Open and RemoveIfFree reach the path. If they open by name without refusing links, a planted link would have OpenAlways or CreateAlways act on the user's own file. RemoveIfFree might also delete that file or lock it. The outcome I want is a refusal in every case. Open returns false for OpenExisting, OpenAlways and CreateAlways alike, RemoveIfFree returns false, and the target keeps its contents byte for byte. A fresh marker created with CreateAlways should have no group or other read or write bits. That matters because markers and snapshots live in the user's data folders.

For inheritance, the hold has to live on the open descriptor, not on the process. So the object needs a way to mark its descriptor inheritable, and SetInheritable(true) should report success. The test forks instead of launching a real program. That keeps it self-contained, and a plain fork already shares the descriptor. The child signals readiness through a pipe, so the parent closes its own CExclusiveFile only after the child surely exists. The test then checks IsFree is false. Then it kills the child with SIGKILL, reaps it with waitpid, and expects the marker to be free. A killed holder must release the lock too, not just one that exits cleanly. SIGKILL needs csignal. The child loops on pause, so it never returns into the test runner.

Both tests sit in their own anonymous namespace under a non-Windows guard, because links, fork and permission bits are Unix matters here. The same pattern should probably carry into the recovery scan. There the launch callback now receives the claim and must find it open and busy while it starts the instance.